The program's run state is reached through process-wide globals: a context that the application installs or that tests get created on first use, a draft record taken from a shared current preset, a network manager built lazily, and a front end and clock that fall back to installed globals. Tests and the soak run must set and clear those globals by hand and reset everything between runs. I want a run's context to be given its front end, clock and network by whoever starts it, to hold its own draft record, and to tear down cleanly when it goes, with no global lookup.

Today ProgramContext is default-constructed and reaches outward for everything. configuration() returns currentPreset(), network() lazily makes a QNetworkAccessManager it owns, userInterface() returns m_frontEnd if setFrontEnd was called and otherwise platform::frontEnd(), and createRecorder hands platform::clock() to the Recorder. On top of that there is program(), installProgram and resetProgram, so any code can find "the" context. The soak run shows the cost: it calls platform::setClock and platform::setFrontEnd before starting, clears them at the end, and reaches the draft and the recorder through program(). Two contexts cannot coexist, and a test that forgets to reset leaks state into the next.

I will make the dependencies constructor arguments: ProgramContext takes a platform::FrontEnd, a platform::Clock and a QNetworkAccessManager by reference and keeps references, and it holds the draft Preset by value, so the header now includes the preset and clock headers instead of forward-declaring Preset. I prefer references over keeping setFrontEnd with a null fallback, because the fallback is exactly what hid the global; and I prefer the caller owning the network over lazy creation, so the caller decides its lifetime relative to QCoreApplication. The price is an ordering contract: the front end, clock and network must outlive the context, which the class comment will state. In runVorlane that means declaring the clock first and creating the network and headless front end before the context; the desktop path still needs a look for the same order.

Teardown becomes the edge case. With program() and resetProgram gone, the destructor has to unload what is loaded. I will add unloadAll, which unloads every window slot except ProgramWindow::Recorder through unloadWindow, flushes DeferredDelete posted events so windows are really gone while the recorder they refer to still exists, and then calls unload on the recorder and resets it, after which the clock and network it was given may go. It must not be called from inside a window or recorder handler, since it destroys them at once; the header comment will say so. The exit path with its m_exiting guard is otherwise left as is.

Every caller of program(), installProgram, resetProgram and probably currentPreset needs updating to take a context explicitly; the soak run will own a QNetworkAccessManager and a ProgramContext member built from its own clock and front end. Tests should pin down that the recorder reports messages, caption and tray to the front end passed in and uses the given clock, that two contexts keep separate drafts, and that destroying a context with windows and a recorder loaded unloads windows before the recorder without ending the process.